The Windows build of the game becomes much larger than it should be. It reads its image files with its own loader, yet it still has to link in std::filesystem and file streams just to learn where an image is looked for. The search order should stay the same: a relative name in the current directory first, then the game's data folder, and an absolute name on its own. The Windows program should no longer pull in that extra code.

Right now ImageSearchOrder sits in the bitmap_file source and uses std::filesystem::path to decide whether a name is absolute and to join it onto dataFolder. ImageBook::Find also calls std::filesystem::exists on each candidate path. Any program that only wants the search order, which is probably the Windows one, links this whole file, and with it filesystem and the streams. So I move ImageSearchOrder into the header as an inline function in plain string code. It counts a name as absolute when it starts with '/' or '\\' or holds a ':', which covers drive letters. It joins with "/" only when dataFolder does not already end in a separator. I could keep std::filesystem inside the header, but then every includer would pay for it, and that is exactly the cost I want gone.

In Find, the existence check turns into an attempt to open the file with std::ifstream. That drops the last filesystem use, and the include can go too. A directory may behave differently under this check than it did with exists(), so that needs a look. Tests should pin down the order for a relative name, a name with and without a trailing separator on dataFolder, an empty dataFolder, and absolute names like "/x", "\\x" and "C:x". They should also check that a broken first file still stops the search.